Several test sources no longer match what the project's code formatter produces. Running the formatter over them rewrites long constructor signatures, lambda headers written as `[] ()`, over-long initializer lists and lines packed with adjacent string literals. Other sources also drift: a `using` list out of order and a trailing-comment block aligned one column too far. Any later edit to these files then carries unrelated reformatting. I want these files brought exactly to the formatter's output, with no change to what any test checks or how it is named. That way format checks stay quiet and future diffs show only real changes.

The dialogue tests build a `run` whose constructor takes the input lines, a `trajet::port_source` defaulting to a lambda that returns an empty `discovery::port_list`, and a `room` defaulting to `std::string::npos`. That signature is not wrapped the way the formatter wraps it. The same is true of a few `bad_input_case` and `discovery_failure_case` entries. The throwing lambdas are written `[] () -> discovery::port_list`, with a space the formatter does not keep. None of this is wrong at run time. It only means the file is not in the formatter's canonical shape, so the next person to save it gets a pile of incidental edits.

The cleanest fix is to run the formatter over the affected files and accept what it gives, rather than hand-tuning a layout of my own. Some results look odd at first. One is the `run r(` call broken right after the parenthesis because its argument contains a lambda. Another is `bad_input_case` entries exploded one field per line once they no longer fit. These are still what the configuration yields. Wrapping regions in format-off markers would keep the old look, but it would leave exceptions that every later reader has to respect. Loosening the configuration would reach far beyond these tests.

The one spot needing real care is the expected messages that hold UTF-8 as hex escapes. Strings like `"l'entr\xc3\xa9" "e standard..."` are split into two adjacent literals on purpose: `e` is a hex digit, so writing `\xc3\xa9e` would swallow it into the escape and change the bytes. The formatter moves the second literal onto its own line, which is harmless because adjacent literals still concatenate. I must make sure nothing merges them back or rewrites the escapes. The same holds for `"pilote\x1b[2J en panne"` and its escaped expectation `"pilote\\x1b[2J en panne"`, which must stay byte-for-byte as they are. The `"impossible d'\xc3\xa9" "crire..."` split in the write-failure test needs the same care: `c` is also a hex digit.

The companion files get the same treatment. In the discovery tests, `using trajet_test::fake_platform` moves to the end of the `using` block so the declarations sort. `INSTANTIATE_TEST_SUITE_P` value lists are repacked. In the header declaring `line_status`, the trailing comments shift left one column. The survey option tests get their long `option_case` entries and the `no_candidate` constant wrapped. All of it is whitespace, line breaks and ordering of `using` declarations, which has no effect on lookup here.

I should also check that no case label, value or argument order moves while entries are repacked. The test names come from `test.param.label`, so a reordered or dropped field would silently rename or alter a case. Reading each reformatted `Values(...)` list against its struct field order is the safeguard. Where the default arguments of `run` are re-wrapped, the defaults themselves must stay the same.

For verification, running the formatter in check mode over these files should report nothing. The full test suite should pass with the same set of test names as before. The escape-bearing expectations are the best sentinels: if a literal had been merged wrongly, the `bad_input_test` and write-failure cases would fail on the message comparison. No new test is needed, since behaviour is meant to be unchanged.